When the service's standard error is a pipe whose reader has already gone before the service prints its "Listen On Port" start line, the service can be killed by a broken-pipe signal as soon as it writes that line. We already guard against a reader leaving while the service is serving, but not against one that leaves this early. Whether the log reader goes away before startup or later, the service should keep running and answering lookups. Losing its log must not take the whole service down.

Today main writes the start line through util::Printf ("Listen On Port:%d pwd:%s") and only afterwards calls util::IgnoreBrokenPipes. The later protection works for a reader that disappears while lookups are being served. That is exactly what ALogReaderThatGoesAwayDoesNotEndTheService checks: it starts the service with stderr on a pipe, waits for it to answer, closes the read end, makes two lookups, and expects the process to still be alive.

The gap is the window before that call. If the read end is already closed when Printf runs, the write raises SIGPIPE with the default disposition, and the process dies before it ever listens. The cause is ordering. The fix is to move IgnoreBrokenPipes to the very top of main, before argument parsing and before any output, and drop the later call. Nothing before it depends on the signal being delivered, so I see no reason to keep it where it is. I could instead make Printf special-case EPIPE or block the signal around the start line. That would only cover this one write, though, and any other early write would still be exposed. Ignoring the signal process-wide from the first instruction covers every write.

The test needs a second scenario. I add a reader_gone_at_start flag to startWithLogPipe. When it is set, the helper closes its read end straight after closing the write end, and hands back log_read as -1.

The child's copy of the read end probably closes when it execs the service. After that no reader remains by the time the start line is written. This is why the helper's comment says the child's copy closes when it starts the service. I should confirm that the fork/exec path really leaves no extra copy of fds[0] in the child, or the case would pass without exercising anything.

The failure cleanup at the end of the helper must then close log_read only when it is non-negative, so it does not close -1 or close twice.

Whether the service "answers" is still judged by the helper's existing retry loop. That loop polls the child with waitpid WNOHANG and gives up after its attempts. If the service dies from SIGPIPE at start, the helper returns -1. The outer loop retries up to three starts, and then ASSERT_GT(service, 0) fails. So the new case fails loudly on today's code, which is what I want.

In the test itself I loop over both flag values with a SCOPED_TRACE naming which case is running, so a failure says which ordering broke. Inside the loop I close log_read only when it is still open. The two lookups, the WNOHANG check that the service has not ended, the message showing the terminating signal, and the SIGTERM cleanup all stay the same per iteration.

The ASSERT inside the loop returns from the whole test if the first case fails, skipping the second. That is acceptable, since a start failure in either case is already a clear failure.

Each iteration picks its own free port through the helper, so the two services do not collide. Each one is killed and reaped before the next starts.